The full-screen forms each center their main frame with their own hand-written arithmetic. Some measure contentsRect, one uses rect, one uses width and height and only does it the first time, and the vertical offsets differ. They also each close themselves differently: reject, accept, done, or a per-form closing flag. Frames should sit in the same place on every form, and every form should report a plain completed-or-cancelled result the same way. Then the navigation code can rely on the result and a form cannot close twice.

Right now ViewReportForm::FormActivate moves fraAll with its own formula. It takes the contentsRect centre, then offsets by half of the frame height plus ui::Twips(1000). The other forms copy this with small differences: NewEntryForm subtracts Twips(500) from the rect centre, and VerifyForm uses width()/height() behind a placed_ guard. Closing works the same piecemeal way. The viewer's Cancel button, Escape key and the timer after a failed report all call reject directly. Other forms keep their own closing_ flag, and VerifyForm has a Finish(bool). I want the positioning in one shared helper, ui::CenterFrame, and the close path in one shared Finish(Outcome) on the base form, with a Finishing() query. Then each form just says Completed or Cancelled, and the double-close guard lives in one place.

Here the viewer only ever cancels. Cancel, Escape and the deferred close after "The report could not be made" all become Finish(Outcome::Cancelled). The deferred one still goes through QTimer::singleShot so the message box returns before the dialog ends. I probably need to check that whatever shows this form reads the outcome and not the QDialog result code. I also need to check that the window close button takes the same path. Tests should pin down that Escape, Cancel and a failed report each give Cancelled exactly once. They should also check that the frame position matches the shared helper, and that a second Finish call does nothing.